The background snapshot writer stores a document's bytes for every path it is handed, including documents that are no longer in the recent-documents list, or never were. Those copies can never be shown, yet they take up room in the shared store. Only documents that are still listed should have their snapshots written.

Right now WidgetSnapshotWriter::run opens one suite per batch and calls setData under GlimmetBookmarks::documentKey(path) for every pending entry, whatever the path is. Nothing checks it against the bookmark list. A path that has dropped off the recent list, or a stray one, still gets a copy that no widget can reach. I want to load the listed entries once per batch, inside the same opened suite, and write a path only if some entry's id matches it. The match should go through RuzezeRev::TextRules::canonicallyEqual rather than plain string equality, so that differently spelled forms of the same path still count. Checking at write time instead of at hand-over means a document removed from the list while its write is pending is also skipped. A store that cannot open still writes nothing, and the stored_ callback still fires once per batch.

The existing handover test now has to seed the list with Handed and Other, or both would be filtered out. It should also hand over a Dropped path and expect no stored value for it, while the two listed paths keep their newest bytes.